Hiding one of our top-level windows and then capturing the screen is unreliable under X11. Sometimes the settler never notices that the window or its frame went away. Then it sits out its whole timeout, or it treats the area as redrawn before anything has actually been painted over it. On a loaded machine the window manager can also take longer to remove the frame than we allow. After a hide, the settler should reliably see the unmap, wait for real repainting of the uncovered area, and only then let the capture proceed.

Today the settler acts only when Qt delivers a Hide event for a top-level window. At that point it looks up the window's frame and area with topWindow and selects STRUCTURE_NOTIFY on that frame. It records an Uncovered entry whose single deadline is redrawTimeout, creates a raw-rectangles damage object on the root, and starts forget_ with the same interval. When an unmap or destroy of the frame arrives, the entry is marked gone and later damage counts as the redraw.

The comment there assumes Qt's unmap is still sitting in the output buffer when Hide is delivered. That assumption is wrong. By the time the filter sees Hide, the unmap has already gone out, and a fast window manager may already have unmapped the frame. The event-mask request then arrives too late, the unmap is never reported, and the entry is never marked gone. Reading the geometry at that moment has the same race, because the frame may already be down. There is a third problem: creating a damage object on the root reports the whole screen as damaged. That report looks exactly like drawing and can complete a redraw that never happened.

My first fix is to select SUBSTRUCTURE_NOTIFY on the root once, in the constructor, and keep it. That delivers unmaps of every top-level window and frame, and they arrive in order with the damage reports, so none can be missed. I prefer this to re-selecting per window earlier, because there is no earlier point where we reliably know a hide is coming. Unmaps from other clients also arrive, but handleEvent only acts on entries whose top matches. For the geometry, I cache a TopWindow per window id in a shown_ hash, refreshed on Expose, Move and Resize while the window is visible. On Hide I take the cached entry, which also removes it. If the window was never cached, I fall back to calling topWindow.

For the damage object, I record the sequence number of the xcb_damage_create request and drop the DamageNotify that carries that sequence. Real drawing reported afterwards must carry a different sequence, so I issue an xcb_no_operation right after the create. Without it, later events could share the create's sequence and be dropped as well.

The timing gets two phases. An entry starts with a frameTimeout deadline, raised to 1000 ms because a loaded machine can take a few hundred milliseconds to unmap the frame. When the unmap arrives, the deadline is reset to redrawTimeout, now 500 ms, counted from the moment the area was actually uncovered. The new !area.gone guard ensures that a second unmap or a later destroy for the same window does not restart the deadline or clear a redraw already in progress. forget_ has to cover both phases, so its interval becomes frameTimeout plus redrawTimeout. The header needs QHash, damageCreated_, shown_ and an updated comment on deadline.

A test should hide a window under a real window manager and check two things: the settler notices the frame's unmap even when the window manager acts immediately, and it finishes on real repainting rather than on the damage object's creation report. I should also check that a window hidden without ever being exposed still falls back to topWindow and gets an entry.